The engine holds a single log sink. Anything that wants log lines has to replace that sink, keep the one it replaced, and forward lines to it. Because of this, removing captures in a different order than they were installed can drop a sink or bring back one that has already gone. The director's console, a scripted run and test captures each need to listen independently and come and go in any order. The cloud-statistics pack-list test should stop doing its own chaining.

Today the PackListFollowsALoadThatWasAlreadyRunning test installs its own sink with setLogSink and keeps the old one in `previous`. It guards `previous` with a local mutex so that the new sink can forward to it from any thread. At the end it puts `previous` back. That restore is only right if nothing else swapped the sink in the meantime. FrameAutomation chains the same way, with previousSink_, sinkInstalled_ and its own mutex. A single slot where each owner restores what it replaced is the cause of the problem. If an owner goes out of order, it reinstates a sink whose owner may already be dead. I want a set of independent sinks, each added and removed by an id. I'm not keeping the swap-and-forward model with more careful locking, because that still leaves every owner responsible for the others' lifetimes.

Once sinks can be added by id, this test shrinks to a single addLogSink call whose lambda records manager->isStatisticsLoaded() on "Pack #0 " lines, plus removeLogSink(rows) at the end. The local mutex and the forwarding code go away. The log side snapshots the list and skips any sink removed since the snapshot. removeLogSink waits for calls on other threads but not for calls on its own thread, so a sink can remove itself. The log tests should pin down removal in any order, repeated removal, removal of id 0, and waiting for a worker that is still inside a sink.